Nothing checks what happens when a logger pauses partway through its reply to the read command. Real loggers can stall briefly mid-transmission. If such a pause splits the reply into two chunks, the window might reject a valid frame, or show a failure where it should show the logger's data. I want an end-to-end check over a real serial pseudo-terminal. It should confirm that a reply interrupted by a pause shorter than the port's read interval is still taken as one whole frame. The result should be the usual "Read Success" message and the logger's serial number in the window.

The end-to-end tests already drive the window against pseudo-terminal devices and the simulator's read reply. As far as I know, every reply is written in one go, so nothing exercises a reply that arrives in two bursts. My understanding is that the port's read interval should keep a short gap inside a single chunk, so the window sees one whole frame. Nothing pins that down, though. A later change to the read loop could split such replies and go unnoticed.

I'll build the reply with sim::ReadReplyFrom(sim::DefaultBlock()) and cut it after byte 105. I'll write the head through a PtyPair, sleep, then write the tail. I'm using a real pty rather than a fake device, because the behaviour depends on the operating system's delivery and the port's timing. A fake would skip both.

To keep the window from polling again on its own, I'll set tmrRead's interval to 60'000. Then I'll drive one tick by hand with tmrReadTimer after clicking imgRead. First I'll check that the device received exactly kReadCommand. I'll try two pauses, 50ms and 150ms, each under SCOPED_TRACE, so a failure names the pause that caused it.

The awkward part is the scheduler. On a loaded machine the sleep can stretch to the read interval, and then the reply legitimately arrives as two chunks, so the trial proves nothing either way. I'll time the actual pause with steady_clock. Any trial whose pause exceeds 180ms is discarded, and I'll make up to three attempts. If every attempt is stretched, I'll fail with a message that says the machine never kept the pause short enough, rather than passing without testing anything. Each trial gets its own PtyPair and sets ports to that slave path. It also clears prompt.shown and shows a fresh window, so the attempts don't leak into one another.

For each pause the test should assert two things. The prompts shown should be exactly one information box, "Read Success". edtSerialNumber should read "T23110042". I also need std::optional and std::this_thread, plus the pty helper header.